Changing a problem while another thread is about to solve it is racy. The "is it being solved?" check happens before the change, but a solve on another thread can still start while the change is underway. Changes should still be refused during another thread's solve. In addition, no solve should begin until an in-progress change has finished.

Today guard_mut runs check_not_busy(prob) once and then calls f() with nothing held. The check and the change are not atomic with respect to acquire_busy. A solver thread can mark the problem busy right after the check and then read a half-modified problem. I want the change itself to be registered for its whole duration, so I'm using an RAII EditScope around f(). It calls begin_edit on construction and end_edit on destruction. That way, when f() throws through fail, the edit still ends and guard_prob still converts the exception into a return code.

I'm not holding g_lock across f(), because a change may reach other guarded code or even start a solve from inside itself. Instead begin_edit counts editors per problem and per thread. It refuses with ERR_STATE only when the problem is busy and busy_owner is another thread, so a callback on the solving thread can still edit. acquire_busy waits on a condition variable until the problem's editors do not exceed this thread's own count. end_edit notifies it. Tests should pin down three things: a solve on thread B waits while thread A is mid-change; a change attempted during another thread's solve fails with ERR_STATE; and a nested solve from inside a change does not deadlock.